The README screenshot tool can only draw the window in Korean. The program is gaining English captions, chosen from the locale, so the README should be able to show an English screenshot too. The tool should take an optional language argument, ko or en, with Korean as the default. In English it should also use a non-Korean name prefix in the window.

Today the tool takes exactly one argument, the PNG path. It builds TF1, fills the grid with some Jeju photo names under /home/mina/사진/제주/, sets Edit3 to "제주_" and Edit4 to "_", and runs Button3Click. The Application constructor now picks a language with UseLanguage(SystemLanguage()), so the tool's output would depend on the locale of whoever runs it. That is wrong for a README image. The tool should choose the language itself. I'll accept an optional second argument that must be "ko" or "en", defaulting to "ko". Any argument count other than 2 or 3, or any other value, prints the usage and returns 2, as before. After the Application exists and before TF1 is built, I call UseLanguage with the matching Language, because the captions are read through tr() when the form is constructed. This mirrors how VARNEL_WINDOW_TEST_MAIN forces Korean.

In English, the prefix in Edit3 becomes "Jeju_" so that the new names look natural. I'll keep the Korean file names in the list in both languages, since they are the sample files. The header comment and usage text should describe the new argument. The scripts/screenshot wrapper probably needs a look so that it produces both images.